Every evaluation period, the top-down collector copies its whole metrics map four times, once for each formula group (Front-End, Bad Speculation, Retiring, Back-End). This happens because each group takes the map by value. For the descriptions we ship, those copies are pure overhead: the groups only read raw counts from them, and no group ever overwrites a count. I want the per-group copies skipped whenever they cannot change the result. A description that does write or read a raw-count key must keep today's behaviour: each group sees the counts as they stood just before it ran.

In `TopDownBase::Evaluate`, once the raw counts are filled under their `RawKey` keys, each of `_GetFrontendBound`, `_GetBadSpeculationBound`, `_GetRetiringBound` and `_GetBackendBound` is called with `m_topDownMap`. Each takes a `std::map<std::string, double>` by value, so it gets a fresh copy and hands it to `RunGroup` as the counts to read. These copies carry a real meaning. If a step writes a metric under a key that counts are also read under, a later group has to see the value as it stood after the earlier groups ran. It must not see the value that group is changing while it runs. So I can't just switch to references everywhere.

The evaluator can work out once, from the description, whether any step writes a raw-count key, or reads one as a metric through `{0x....}`. That covers a formula target, a split's share keys and a rescale's keys. When no step does, the map itself is exactly what each copy would be. I'll ask the evaluator through `CountsStayAsFilled()`. The group functions will take a const reference. In the fast path `Evaluate` passes `m_topDownMap` directly. Otherwise it passes an explicit `TopDownModel(m_topDownMap)` built just before each call, which keeps the old semantics.

These group functions are virtual in the header, so their signatures change there too. Any subclass that overrides them probably needs the same update, and I still need to look at that. On the test side, the evaluator test should check that every shipped description reports `CountsStayAsFilled()` as true. It should also check that a metric named like a count that no event uses doesn't turn the copies back on. A collector test with a formula writing `0x0002` should confirm three things: the first group reads the filled count, the next group reads what the first one wrote, and the following period starts again from freshly filled counts.